A list line that is not a standard number, such as a very long run of digits, produces a search URL far longer than any web server accepts. Today that URL is still sent, and it is copied into the request headers more than once, the Referer included. Such URLs should not be sent at all. They should count as refused and fail the way an unanswered request fails, in both the batch search and the single standard lookup.

Today `search` marks `url_refused` only when `http::url_fit_to_open` rejects the URL, which per the header means a line break in it. Even then it keeps going into `http_request`. `lookup_standard` never checks the URL at all. So a huge keyword builds a huge URL, and that URL goes to the server, which will refuse a request line that long anyway. On the way it gets copied into the header block, and into the Referer too. I'll set a cap of 64 KiB. That is well above any real search URL and well past what servers take, and I'll fold it into one predicate together with the line-break check. When `search` finds the URL refused, it returns early with the page read from an empty body, the same way a request with no answer reads. `http_status` stays 0. `lookup_standard` gets the same length guard and feeds empty text to `extract_current_row`.

One order matters. `begin_lookup` still runs first, so `url_used` and the last search URL still belong to that lookup even when nothing is sent. The test should pin this down for both a line break and a 70000-character keyword. It should check that `url_refused` is set, that the status is 0, that the URL equals `last_search_url()`, that `lookup_standard` gives not-found, and that the fake site saw no requests. I also need to update the `url_refused` comment in the header.